The test helper that builds a packed setup still runs the Windows packer.exe. The packer publishers actually use is the native one, the way a publisher on Linux runs it. Tests that build setups should use that packer, so they check the setup publishers really produce.

PackSetup writes projet.txt into the temp folder. It then runs BuiltProgram("packer.exe") through RunToEnd, passing the quoted project and setup paths as a single command line. It returns the setup path only when the exit code is 0. That exercises a Windows packer publishers won't use, so I want the test to run the native bin/packer instead. I'll go through RunNativeProgram, which takes an argument list rather than a quoted string. Each path goes through NativePath so the native tool gets paths it can open, and I drop the ".exe" suffix from the program name.

RunNativeProgram wants somewhere to put its output, so I'll capture it in a local string. It is ignored for now, though it could help when diagnosing a failure. The return value still comes only from the exit code. The packer tests elsewhere probably switch to the same helper. Their expected messages then change, for example source paths reported with forward slashes. The tests built on PackSetup should still produce a working setup.exe from the native packer.